When a monitored unit is switched off or unplugged from the network, the monitor never reports it lost. Each poll then only fails to open the link, and a failed open sends nothing and counts nothing, so the lost-connection count stays still, the display never flashes and no "Lost connection" notice appears. A unit that answers badly is reported, but one that is gone entirely looks healthy. A poll whose link cannot be opened should count as a failed read, exactly as a bad reply does.

Today the poll treats a link that cannot be opened as a non-event. In the existing lost-connection test, two polls against a closed port leave `lostCount()` at 7, where it already stood, and nothing goes out. Failed reads are counted, but only once a connection exists. So a unit that is powered down or off the network is never reported, because a failed open is the only thing it ever produces.

I want the failed-open path to go through the same failed-read handling. It should add one to the lost count, and flashing should start once the count passes 5. The last good values stay in the grid, and the "Lost connection" notice comes up as it does for bad replies. The count and threshold then mean one thing for every way a unit can be lost. I prefer this to waiting for a connect timeout or treating the open failure as its own state, which would give a second route to the same outcome. Nothing should be sent and no message box should appear. Once the port is reachable again, the next good poll has to clear the flashing.

The existing test's expectations change. After two failed opens the count becomes 9, flashing is on, cell (1,1) keeps its last value, and flashing stops after the reconnect. A new test starts normally, then stops the simulator and polls six times. It checks that the count rises by exactly one per poll, that flashing turns on only when the count exceeds 5, and that the cell value holds throughout. It then checks that the "Lost connection" notice is shown and that no boxes are raised.